When the timeline panel refreshes (new changes arrive from a scan, or a new snapshot comes in), the list jumps. If I have scrolled far down to read an older change, new entries inserted above push what I'm reading out of view, or the scroll position is lost entirely. The timeline should hold the reader's place across an update: the change at the top of the view should stay at the same spot on screen. When the reader is already at the very top, the newest changes should simply come into view there. This matters because refreshes happen while people are reading.

Today the panel listens only to the list model's modelReset and calls installRowWidgets, which puts an index widget on the rows above the changes and then asks the view to lay out its items again. Nothing records where the reader was before the reset. After a refresh the scroll bar keeps its raw value or is clamped to a new range. When changes are inserted above, the same pixel offset then shows different rows, so the content under the reader moves.

My plan is to take a snapshot on modelAboutToBeReset. I look up the item at the top edge of the viewport, sampled at the horizontal middle. If it maps to a change, I keep that change's id and the top of its visual rect. I always keep the raw scroll value as a fallback. After the reset, installRowWidgets runs and then a restore step. The restore looks up the row with the same change id and shifts the scroll bar by the difference between that row's current top and the top I remembered. The change's id is the stable anchor, not the row number, because rows shift when changes arrive above.

The tricky part is that the list lays out its rows in batches, so right after the reset the remembered row may not have a valid visual rect yet. In that case I keep the pending place and try again. The scroll bar's rangeChanged signal fires as each batch grows the range, so I hook the restore to it as well. If the change no longer exists, I fall back to the old scroll value. I drop the pending place once the bar actually reaches that value or the last row is laid out, so it cannot hang around forever. If a second reset comes before the first place has been restored, I keep the first one: that is still where the reader is, and a half-laid-out view would give a wrong anchor. I need a std::optional Place member in the header and declarations for the two new methods. I also need the QScrollBar include, and rowOfChange on the list model if it doesn't exist yet, which still needs a look.

The test should fill the list with enough changes that the row at the top sits beyond the first layout batch. It should scroll far down and insert newer changes above, along with a new snapshot. Then it waits until every row is laid out and checks that the same change id sits at the same offset. It should also cover the case at the top. At scroll value 0, a newly inserted newest change should be the first change row, visible in the viewport, with the scroll value still 0. Falling back to the old scroll value gives that result naturally, because the row at the top edge there is not a change.